Our two tools that open every window, the text-fit check and the screenshot tool, each carry their own copy of the walk through tab pages, and the copies have drifted. The screenshot tool never reaches tab controls nested inside a page that is not current, so those pages get no picture, while the fit check does reach them. I want one shared walk over every page, nested ones included, that both tools use and that always puts each tab control back on its original page. The fixture's patient selection should also come from the chart tests' fixture rather than a second copy.

Today the fit test has a private `explore` that records the cuts, recurses whenever it shows a page, and keeps a set of tab controls already handled. The screenshot tool has its own loop with no recursion: it scans `findChildren<QTabWidget*>()` once and skips any tab control that is not visible to the window at that moment. A tab control on a page that is not current is hidden at that point, so its pages never get a picture. The shooter's restore also has no settle after it, and its `settle` loops five times, while the test's loops three times. `Session::SelectPatient` in this support file sets `modGlobals` by hand and calls into the shared patient search, which is probably the same work the chart tests already do on their own.

I plan to put the walk in this file as `VisitPages(window, visit)`, with a public `Settle()` beside it. It calls `visit` once on the window as it stands, passing a null tab control and page -1, and then once for every other visible page. Because the callback receives the tab control and the page, the shooter can build its `<window>-<tab control>-<page>` file name from them, and the fit test can ignore both. I considered handing back a list of (tab control, page) pairs instead. That does not work, because each visit must happen while the page is actually on screen, so a callback is the right shape. Pages are still switched under a `QSignalBlocker`, so no loader or rights check runs. The recursion passes the same `done` set down, which means a tab control is walked only once, even though each nested call searches the whole window again. After its pages are walked, each tab control goes back to `keep` and the events settle. Hidden tabs and the current page get no separate visit, because the visit on entry already covered the current one.

The shared `Settle` runs three rounds, so the screenshots get fewer rounds than before. I should look at the output to be sure the pictures still come out fully laid out. `SelectPatient` becomes a one-line call to `charttest::SelectPatient(*conn, admission)` from `chart/chart_fixture.h`, which lets me drop the patient-search and account-lookup includes here. I still need to confirm that this fixture function selects both in-patients and visits ending in 'B' the same way the current code does.

For tests, the existing `CutTexts` test already builds a window and checks the cuts across its pages. It should keep passing through a small helper that collects cuts from `VisitPages`, and that shows the nested pages are still reached. It would also be worth checking that every tab control ends up back on its original index.